Controls are fixed today. The keys and mouse buttons, the fullscreen and whole-pixels keys, the touch hold time and the side the on-screen stick sits on are all built in. Players should be able to set these in a controls file, including a left-handed touch layout. If the file is missing, nothing should change. If an entry cannot be used, it should keep its default and be reported, never stop the game.

At present, startGame loads the recipes, reports any asset trouble through reportAsset, and then creates the window. Nothing about controls is read, because the input code uses fixed values. The SDL event code hard-codes F11 for fullscreen, compares against WHOLE_PIXELS_KEY, and passes raw scancodes and mouse buttons straight through. The touch code uses a HOLD_MS constant of 500. I want a single place that holds the controls in use. That input code will query it through activeControls(), and startup will fill it once from the file at controlsPath() before any events arrive. A frame should not reread the file.

I'm putting this in a small helper, useControlsFile, placed after the recipes and before SDL_CreateWindow. It calls readControlsFile and sends each fault to reportNotice with a "Brambix: controls:" prefix. It then installs whatever was read. Bad entries keep their defaults rather than stopping the game, and a missing file produces no faults and so no notice. Tests should check three things: the defaults still give the old bindings and the old hold time, a malformed entry produces exactly one notice and keeps its default, and an absent file leaves the notices empty.